A growable string gives wrong or garbage results when its own text is the source. This happens when it appends its own characters, or copies from itself into a later position, and the operation makes the buffer grow. Self-referencing appends and copies should give the right text and leave a sensible capacity.

When `append` or `set_from` on a `string_dyn_t` has to grow, it probably reallocates the buffer first and then copies from the source pointer. If that pointer came from the same object (`text.c_str()`, or `text` passed as the source to `set_from`), it now points into released memory. Even without growth, copying into the same buffer with a plain forward copy could trample the source. I plan to detect when the source lies inside the current buffer and keep it as an offset. After any reallocation I rebuild the pointer from the new buffer and use an overlap-tolerant move for the copy. I prefer this to always copying the source into a temporary, because that costs an extra allocation on every call, including the ordinary ones.

The test should cover both entry points. Appending "abc" to itself must give "abcabc". Then `set_from(6, text, 2)` copies "cabc" onto the end and must give "abcabccabc". Capacity should end at 11, room for the 10 characters plus the terminator, so the growth path is pinned too. The fixed-size variant probably needs the same check, which I still need to look at.